The editor is meant to be usable in languages other than Japanese. Labels that come from core code, such as the hub's editor buttons and the "not yet available" notice that names an editor, are still turned into Qt strings by raw UTF-8 conversion. That bypasses the app's language handling, so these labels always show the built-in Japanese text. They should follow the chosen language, the same way the rest of the UI does.

In HubDialog today, each editor button and the missing-editor message in OpenEditor build their text with QString::fromUtf8 over HubEditorLabel(editor). The code calls HubEditorLabel twice, once for data() and once for size(). That is verbose, and the text never goes through any translation path. Other dialogs have the same pattern for core labels: equipment kinds, abilities, flag operators, talk and event command menus. So the fix should be one shared conversion, not a per-file workaround. A helper that takes a std::string_view and returns a QString, here CoreText from app/language.h, gives one place to apply the chosen language and hides the length cast.

I include app/language.h and route both label uses through CoreText. The tr() format string stays, with the label as its argument. Button order and grid placement do not change. I still need to check that CoreText copes with labels that have no translation, probably by falling back to the UTF-8 text. A test should pin down that hub button captions match the core labels in the default language and switch when another language is selected.